The library page's export and import handlers are still named ToolButton13Click and ToolButton15Click. These names say nothing about what the handlers do, which makes the page and its tests and benchmarks hard to read. They should be named for what they do: exporting articles to a file and importing articles from one.

In LibraryPage, ToolButton13Click asks for an .epp file name under the 导出文章 title and exports to it. ToolButton15Click asks for an *.epp file under the 导入文章 title and reads it in. Both return early if no file name is chosen. Their behaviour is fine, but the names only describe which toolbar button they were once wired to. The same kind of renaming is going on across the project. The tree is becoming libraryTree, MaintenancePage's handlers get verb names, and TForm1 becomes MainWindow. So I rename these two to ExportToFile and ImportFromFile and leave their bodies alone. I don't wrap them in new aliases, because keeping the old names would defeat the purpose.

The rename has to reach every caller. The import benchmark calls lib.page->ImportFromFile(). The header declarations need the same change. Whatever wires the toolbar buttons' OnClick handlers to these methods also needs a look, probably in the page constructor. No behaviour changes, so the existing import/export tests only need to compile against the new names and keep passing.